The measured-rate tests check one accepted and one rejected reply per rate, but nothing fixes whether the window's own bounds count as inside it. Nothing checks end to end that playback really follows an interface whose clock is off nominal. At 48 kHz I want the exact bounds and the values just past them covered. I also want proof that, with an interface running 1000 ppm fast, the packets track its reported rate for two seconds. Without that, the interface's backlog would drift by about 96 frames. That drift is the audible failure this feature exists to prevent.

The parameterised measured-rate cases feed a reply to the poll and check which samples-per-microframe value the playback packets use from the next URB on. Today they cover a short reply at 48 kHz (left at 0x60000), plus one accepted and one rejected value at 44.1 kHz. The window table gives each rate's upper and lower limit, for example 0x6024E and 0x5FDB2 at 48 kHz. Still, no case sends exactly those values. An off-by-one, a strict comparison where an inclusive one is meant, would pass every test.

I add four 48 kHz cases, each an 8-byte little-endian reply. 0x6024E and 0x5FDB2 must be taken as they are. 0x6024F and 0x5FDB1 must leave the rate at the starting 0x60000. Testing one step past each bound, and not some far-off value, is what pins the comparison.

The unit cases still don't show that the packets actually follow the measurement over time. I add a streaming test with the simulated interface's clock set 1000 ppm fast and `measuredRate` cleared, so its replies report its own clock. Packets at the nominal rate would fall 96 frames behind in 2 s. Packets that follow the measurement should keep the interface's backlog within a packet or two. I assert that the backlog stays within ±12 frames. I also assert that `MeasuredSamplesPerMicroframe` reaches at least 0x60189, which is 6.006 samples per microframe in 16.16. That separates "the value was measured" from "the packets used it."

The awkward part is that the measured-rate thread runs on real time while the bench steps frames. If I just step 2000 frames, the poll thread may fall behind, and the test becomes flaky in either direction. So after each frame I work out how many polls should have gone out: pumps are 2 frames apart from frame 1020 on, with one poll every fourth pump. I wait until the log holds that many 0xC1/6 setup packets before moving on. A 5 s deadline keeps a broken driver from hanging the run, and the backlog check then fails instead.

The first few dozen frames after start are settling, before any measurement can apply. So I only record the backlog from `StartFrame + 40` on. I take the minimum and maximum with `std::minmax_element`, which needs `<algorithm>`. The lower bound's message names the real failure, the interface running short. Counting polls with a small local lambda is enough here. A shared helper elsewhere probably does the same and could be reused later.

Together these pin the inclusive window at both edges, rejection one step past each, and tracking of an off-nominal clock over a span long enough for drift to show.